The laminar march in Thwaites' method misbehaves at the first station behind the stagnation point. When the gradient smoothing is on, that station's pressure-gradient parameter is still pulled toward whatever value was left over from the last march, even though no station comes before it. Results there then depend on what ran earlier. The growth-layer parameter may also be held near the kink when smoothing is off. The wanted outcome is that station 2 takes its own parameter, that smoothing-off marches use the unmodified parameter, and that other stations keep their hold and lag.

Right now `advance` computes `near` as zero for `i == 2` and `kink_share(i)` otherwise. It blends `st.growth_lambda` toward the stored `growth_lambda` whenever `near` is positive, whatever the spacing. Then it blends `st.lambda` toward the stored `lambda` by `max(near, kLag)` whenever `spacing > 0`. At station 2 `near` is zero but `kLag` still applies. So the first station lags toward a stored `lambda` that belongs to no earlier station on this march. It is probably the last value from a previous surface or iteration, or the initial zero. The growth blend also ignores `spacing`, so a smoothing-off march can still be held near the kink.

I am moving the hold and the lag into one helper, `hold_and_lag`, which `advance` calls only when `spacing > 0`. Inside it, both blends apply only for `i > 2`. The stored `growth_lambda` and `lambda` are updated at every station, including 2, so the march seeds itself from its own first station. I chose this over adding more conditions to the two inline blends. Both blends share one guard, and keeping them together removes the mismatch between them. When smoothing is off, the stored members are no longer written. I still need to check that `spacing` cannot change partway through a march. If it can, a later station could lag toward a stale value. The helper also needs declaring in the class.

I also tidy up the lookups. `st.growth_hbar` defaults to `st.hbar`, and it is looked up separately only when the two parameters differ. That lookup writes into a local `l`, so `st.l` always comes from `st.lambda`. A test should check that station 2's `lambda` is independent of any prior march, for example by marching twice and getting identical results. With zero spacing, `growth_lambda` should equal `lambda` and `growth_hbar` should equal `hbar`. Stations beyond 2 should still lag by at least `kLag`.